On Linux, when a serial port exists but the library cannot open it, the caller gets only a generic open failure. Users cannot tell whether their account lacks permission on the device or whether another program already holds it. We want these cases to come back as distinct errors. We also want a way to learn which group owns a port's device, so a user can be told which group to join.

Today the POSIX port map can only read the ports folder and the system ports. The library open path seems to fold every failure into one error code. The link layer is getting two new results, kErrDenied and kErrInUse. For the denied case to be useful, the caller also needs the group that owns the device. I plan to add an OwningGroup helper in posix_ports that takes a path, calls stat on it, and resolves st_gid with getgrgid_r. Using stat rather than lstat means a ports-folder symlink reports the group of the tty it points to, not the link's own group. If the group database has no entry, the helper returns the numeric gid as a string. If the path does not exist, it returns an empty string. The buffer starts at 1024 bytes and doubles while the lookup returns ERANGE, up to a limit of 1 << 20, which covers groups with long member lists. The posix IPortMap forwards to this helper, converting between wide strings and UTF-8.

The port map test needs to pin down four cases. A file chowned to gid 0 reports "root". A file chowned to an unknown gid such as 54321 reports "54321". A ttyUSB0 symlink reports the group of its target tty, checked against getgrgid, with the number as a fallback. A missing path reports "". The chown calls require root, as the other tests in this suite probably do already. I need to include grp.h and sys/stat.h there.